The command-line parse fuzzer treats any parameter index above 3 as a bug. Now that the renderer can target a stereo plug-in with its own parameter set, this fixed bound is wrong. The fuzzer should accept exactly the indices valid for whichever plug-in the parsed options select.

The fuzzer runs render::parse on arguments built from the input. For every index/value pair in o.values it traps unless the index lies in 0..3 and the value lies in [0, 1]. That hard-coded 3 assumes a single plug-in with four parameters. With o.stereo choosing Vantor Stereo, whose parameter count probably differs, the fuzzer would either trap on indices the parser rightly accepts or fail to catch ones it should reject. So the invariant needs to depend on the chosen plug-in.

I'll take the bound from ParameterModel, using stereoCount when o.stereo is set and count otherwise, and compare with index >= parameters so the limit is exclusive. That keeps the fuzzer tied to the model instead of another literal that could drift. I still need to check that the parser itself validates against the same count for each mode. Otherwise this check will trap legitimately. The value-range check stays as it is.